Backups onto FAT volumes misbehave, whether the volume is mounted by the kernel or through the FUSE driver. Every run copies the files again because the copies come out up to a second older than their sources. Through FUSE the copy fails outright or loses its time. A copy that is killed leaves a hidden temporary file in the destination that nothing ever removes. A mostly empty disk image is copied byte by byte and fills its whole length on the destination. Copies should keep their times on FAT, count as up to date there, tidy up after killed runs and keep holes.

Today copyFile writes into a hidden temporary file named from temporaryPrefix and a random number. It sets the permission bits with fchmod and the modification time with futimens, leaving the access time as UTIME_OMIT. Then it closes the file and renames it over the destination. The data goes through transfer() in fixed steps, holes or not. The temporary name carries nothing about its owner, so a file left by a killed process looks the same as one still being written.

FAT causes three separate failures. It stores modification times to 2 seconds, so an odd second comes back one lower, and the up-to-date test in the copy engine then sees the source as newer on every run. The FUSE FAT driver refuses fchmod, which currently raises an error and fails the copy. It also stamps a renamed file anew and ignores a modification time given alone, so setting the time on the temporary file before the rename has no lasting effect. I will tolerate EPERM, ENOSYS and EOPNOTSUPP from fchmod. I will move the time setting after the rename, using utimensat on the final name with AT_SYMLINK_NOFOLLOW and passing both st_atim and st_mtim. The doc comment on copyFile in the header has to describe this new order.

For the one-second slack, the engine needs to know whether a destination directory keeps coarse times. I will put keepsCoarseTimes on Directory, computed lazily and cached in a mutable field. That field, and the leftovers flag, must be carried through the move constructor and move assignment. The check uses fstatfs. MSDOS_SUPER_MAGIC covers vfat and msdos. For FUSE_SUPER_MAGIC the driver name appears only in /proc/self/mountinfo. I match the st_dev major:minor against the third field and read the type after the "-" separator, expecting "fuse.fusefat". The engine then treats a difference of exactly one second as up to date on such a destination. That engine change also needs a look alongside the disk-full tracking that goes in there.

For leftovers, I change the temporary name to the prefix, getpid(), "-", the random number and ".tmp", and widen the buffer to 48. The first copy into a Directory scans it once and unlinks matching regular files, or files whose type is unknown, if no live process owns them. kill(pid, 0) succeeding or failing with EPERM means the owner is alive, so the file stays. Pid reuse can only make this keep a file, never delete a live copy. A name with our own pid is removed only if it is not in m_temporaryFiles, since it may come from a predecessor with the same id. Old-style names have no "-" after the digits, so they count as abandoned unless they are ours. The scan is best effort: a directory it cannot read is left to fail in the copy itself.

For sparse sources I use st_blocks * 512 < st_size as the hint. I walk the file with SEEK_DATA and SEEK_HOLE, seek both descriptors to each data start and cap every transfer at the end of that data. ENXIO means only a hole remains. EINVAL means the file system cannot report holes, so I seek the input back to done and copy every byte. Afterwards ftruncate extends the output to the source's current end, or to done if larger, which keeps a trailing hole.

Tests should show several things. A second run onto a real FAT mount, both vfat and fusefat, copies nothing, and the copies carry the source times. A copy killed part-way leaves a temporary file that the next run removes. A temporary file whose owner is still alive survives. A sparse image copies with identical content, its length intact and few blocks allocated.